In the search window, screen-reader users cannot tell what kind of choice each option is. The search modes ("Commençant par", "Rechercher Partout") and the lists to search ("Liste des Cocktails", "Liste des Catégorie", "Liste des Verres", "Liste des Ingrédients") are each a choice of one, so they should be announced as radio buttons. The display-mode window already announces its options this way. The independent ticks ("Coût", "Difficulté", "Teneur en Alcool") should be announced as check boxes. A regression test should keep these roles from slipping back.

Each search-window option needs a definite accessible role: radio button for the choices of one, check box for the ticks. That probably means building those controls the way the display-mode window builds its own, which still needs a look. A hand-written role override per control is the other route. It would drift from what the widget actually does, so I would rather the widget's own nature give the role.

Whatever the fix, I want it pinned from outside by walking the dialog's accessibility tree. The file already has a helper, Unnamed, for finding controls without a name. Next to it I add a recursive Choices helper. It visits every interface under the dialog and keeps only the checkable QAbstractButtons. It records each one's accessible Name and role in a QMap, which needs the QMap include. Filtering on checkable leaves the plain command buttons out. Keying by caption makes the comparison independent of tree order, and QCOMPARE on two maps fails when any caption is missing or has the wrong role.

The test starts the main window on the sample data and turns accessibility on with QAccessible::setActive. It hooks ModalSeam::OnShow to walk the dialog while it is up, then opens window 5 through General::OuvrirFenetre. The expected map lists all nine captions with their roles. The accented captions go through QString::fromUtf8 so they match exactly.

There are edge cases to keep in mind. A button that is not checkable drops out of the map entirely, so it fails as a missing key rather than as a wrong role. Two choices with the same caption would collapse into one entry, but these nine captions are distinct. A choice with no name would show up as an empty key, and the existing naming test already guards against that.